The six-choice drill's model asks its window for everything outside itself: picking a fresh group, random numbers, recording answers, marking words mastered and requerying stats. The falling-word board does the same. So every window repeats study-record and randomness plumbing, and the models cannot be tested without a fake window. The drill should take study records from the frame's study object and chance from a random source, and keep only its own view duties on the window. Also, while a judged answer is held on screen, the drill should ignore ticks, clicks, keys, hovering, pause and new games.

Today DrillModel holds only a DrillHost. That interface mixes two kinds of duty. One kind belongs to the window: speak and showJudged. The other does not: selectGroup, randomBelow, recordAnswer, setMastered and requeryStats. selectGroup also has a hidden side effect. An empty group means the host has already shown the empty-list box, so the model never decides when that box appears. FallBoard's BoardHost has the same mix, and I want both models to change the same way.

My plan is for the model to take a qv::shared::Study reference for the records and a qv::ui::Random reference for chance, with qv::ui::appRandom() as the default so production callers pass nothing extra. DrillHost shrinks to speak, showJudged and a new showEmptyGroup. buildQuestion then separates the two outcomes. If selectGroup returns nullopt, the selection failed and reported it, so the model keeps the last question or ends as before. If it returns an empty group, the model itself asks the host for the empty-list box and ends. I could keep the old host methods and simply forward them to Study in each window, but that leaves a fake window as the only way to test record writes. A narrow host plus injected Study and Random is easier to test and matches what FallBoard needs.

The second problem is the hold. showJudged is described as freezing everything for a second. In practice it probably repaints and waits in a way that still lets timer ticks and input reach the model. Then a tick or click can judge again, or start a new game, while decide() is still inside its call. I add a judging_ flag that is true only around host_.showJudged(). I clear it with a small scope guard, not a plain reset afterwards, so that an exception from the host cannot leave the drill frozen for good. tick, hover, click and key check the flag, and newGame refuses while it is set. The pause path also has to check it. Its code sits further down decide's neighbourhood and still needs that check added. A judging() accessor lets the window grey out controls if it wants.

Two edge cases matter. An exception from study_.recordAnswer or study_.setMastered must still leave the drill idle, as the catch in decide already does, and judging_ is not yet set at that point. The corrective-click wait returns before showJudged, so judging_ stays false there. The window needs to pass the frame's Study when it builds the model and implement showEmptyGroup. FallBoard's callers change the same way.

Tests should use a fake Study and a scripted Random. They should check that the fixed random values pick the direction and the answer row, that an empty selection calls showEmptyGroup once and a nullopt selection does not, and that a wrong pick records false and a mastered pick calls setMastered. They should also use a host whose showJudged calls tick, click, key and newGame, then check that none of those had any effect and that judging() is false afterwards.